When Velmora is installed under a prefix, with its binary in bin and its web view module in the private lib/velmora folder beside it, it still writes its own files (driver.zarv, tempdriver.zarv) into the program folder whenever that folder is writable. That happens when root runs it or when it runs from a staging tree. An installed program should always keep these files in the per-user data folder, whoever runs it, and a plain or development copy should keep writing beside itself.

At present OwnFilesFolder takes the host path of strAppFolder and returns strAppFolder whenever it is a writable folder. Otherwise it falls back to the per-user data location. So the only thing that marks an installed copy is the fact that it cannot write to its folder. That test fails for root and for staged installs. I want a marker that does not depend on permissions. The installed layout already has one: the web view module sits in a private folder beside bin, at <prefix>/lib/velmora. I'll add PrivateModuleFolder, which cleans the program folder plus the relative module directory, and IsInstalledProgram, which checks that the module file is really there. OwnFilesFolder then returns the program folder only when the folder is writable and the program is not installed. The web view loader should look in that same private folder first, so it should reuse the same helper and not build the path a second time.

The test should fix three cases in a writable program folder. A plain folder keeps the files beside the program. A module folder with no module file in it still counts as not installed, because an empty directory is not enough. The module file in its private folder sends the files to AppLocalDataLocation. The test should also check that the private folder lies beside bin and not inside it.